The identity and parameter-table formatting for FFGL plug-ins lives under the toolkit headers. Its callers, the ffgl-info command and the render toolkit's plugin description, reach it through an unqualified global name. These formatters are host-side reporting. They should live with the rest of the ffglhost library under its namespace, so both callers get them from the same host layer.

Today ffgl-info loads a plug-in, reads its parameters through ffglhost::readParameters, deinitialises it, and prints the output of formatIdentity and formatParameterTable. Both come from "toolkit/ffgl_info_report.h" and are called without a namespace. describePlugin in the render toolkit uses the same two functions the same way. The helpers work only on ffglhost::ParameterRecord and the identity data. They belong with the ffglhost code, not in the toolkit, and their unqualified global names are out of step with everything else in that library.

I am moving the header to "ffglhost/ffgl_info_report.h" with the functions inside namespace ffglhost, and updating both call sites to include the new path and qualify the calls. The alternative is a forwarding toolkit header or using-declarations. I am not doing that, because it would keep the old coupling alive. Every other includer of the old path still needs a look, and the build files must compile the report source as part of the ffglhost target. The output text must not change, so any existing test of the identity line and parameter table should pass unchanged.